Right now the only way to read an audio file is to decode the whole thing in one call, and the sample rate and channel count arrive only alongside the samples. Callers that need to check the format first, for example to reject or set up for a file before paying for a full decode, cannot do that. We want a way to open a file, learn its sample rate, channel count and frame count from the header alone, and then read the samples. The existing whole-file read should keep working unchanged for current callers.

Today readSoundFile opens the file with sf_open and keeps the SNDFILE in a unique_ptr with sf_close as the deleter. It fills a SoundFile with samplerate and channels, rejects negative frames or non-positive channels, sizes the buffer to frames times channels, and calls sf_readf_float once. A short read throws SoundFileError, with sf_error's message or a fallback text. Opening and decoding are fused, so a caller only learns the format after every sample has been read.

I'll split this into a SoundFileReader class whose constructor opens the file and records sampleRate, channels and frames, and whose readAll returns the interleaved samples. I considered keeping the handle as a unique_ptr with a function-pointer deleter as a member, but that would put sndfile.h and its types into the public header. So I'll use a pimpl instead: a forward-declared Handle struct that owns the SNDFILE and closes it in its destructor. The reader's destructor is defaulted in the source file, where Handle is a complete type. Copying is deleted on both Handle and the reader. The handle is created right after a successful open, before the frames/channels check, so that check's throw still closes the file.

readAll reads only the frames still outstanding (frames minus framesRead) and adds to framesRead only when the count is positive. That means a short read still records the partial progress before it throws. A second readAll after a full one asks for zero frames and returns an empty vector. readSoundFile becomes a thin wrapper that builds a SoundFile from the reader. The header needs cstdint and memory, plus comments saying which thread may use a reader.

Tests should cover these cases:
- the reader reports the right format before any read;
- readAll gives the same samples readSoundFile did;
- framesRead equals frames afterwards;
- a second readAll returns an empty vector;
- a missing file throws SoundFileError from the constructor.